Pinyin initials come out wrong for some securities names. Full-width letters and digits such as "ＳＴ１２ｂ" should reduce to plain upper-case "ST12B". Rare ideographs outside the main CJK block, like 䶮 in "刘䶮", should still give their initial. The characters at the very ends of the lookup table should be checked too. Otherwise searches by initials miss real listings.

As I understand it, the initials lookup is driven by a table over the main CJK Unified Ideographs range, from 一 (U+4E00) to 龟 (U+9F9F). A character below or above that range probably gets no initial at all. That includes Extension A ideographs such as 䶮 (U+4DAE) and 㐀 (U+3400), which do appear in real names. Full-width Latin letters and digits are probably passed through or dropped rather than folded to ASCII, so "ＳＴ" never matches "ST". Lower-case full-width letters also need upper-casing to match the existing convention.

Growing the table to cover every extension block would make it much larger for a few rare characters. I would rather keep the table for its blocks and hand anything outside them to the transliterator, taking the first letter of its reading. Full-width forms get folded to ASCII first. I need to check that the fallback never throws off ordinary names, so "中国平安" should still give ZGPA. The tests should pin both table endpoints, the full-width letters and digits with lower-case upper-casing, and both Extension A characters, alone and mixed with a table character.